The About box and the main window still carry opaque, form-designer style names: the dialog class is TAbout, declared in app/info.h, its widgets are Label5, vername, Label2, Label3, Label4, OKBtn, and the main window's Help menu and About entry are Help1 and About1. Nobody can tell from a name which label is the web link and which is the mail link. Rename these to say what each thing is, so the dialog and its controls read by role. The About test must keep checking exactly the same behaviour under the new names.

Today the About test builds a TAbout from the test's DesktopLinks fake and hangs it on the main window through start().About. It opens Help then About with the mouse by way of form->Help1 and form->About1. While the box is up it reads vername's text, the font families of Label5, vername, Label2 and Label3, and whether OKBtn is the default button. The second test presses Label3 and Label4 with different buttons, checks that the text turns red while pressed and blue afterwards, and checks which URLs get opened. Every one of these names is a leftover designer name and says nothing about its role.

The header of the dialog is being renamed to app/AboutBox.h and the class to AboutBox. Its members become header, emblem, productName, versionLabel, credit, webLink, mailLink and okButton. The handlers become showVersion, openWebPage, writeMail and the pressed/released pairs. The main window is becoming MainWindow, with helpMenu and aboutAction in place of Help1 and About1. The test file is the last piece that still uses the old names. It has to include the new header, construct AboutBox, and assign start().aboutBox. I expect that member was renamed alongside the rest of MainWindow, but it still needs a look in the parts of the header I haven't gone through. Renaming by hand in the test would leave the two sides out of step, so the test should follow whatever the classes now declare.

The mapping has to be exact. Label3 is the web link, because its left click is expected to open the web address. Label4 is the mail link, because its click produces the mailto URL. Label5 is the product name set in Comic Sans MS, vername is the version, and Label2 is the credit. The font check reads its four widgets in the order productName, versionLabel, credit, webLink. The expected string "Comic Neue, Liberation Sans, Liberation Mono, IPAPGothic" depends on that order, so it must not change.

I'm keeping the assertions untouched on purpose. The modal flag, the "version 1.10 [2001-08-13]" text, the right edge at 253, Enter closing the box, and the red/blue and opened-URL cases all stay as they are. A rename should not change any of these expectations. If one of them fails afterwards, that points to a wrong mapping, not to a behaviour change. Keeping the values fixed is what makes the test evidence that the refactor preserved behaviour.

There are two edge cases to watch. The first is the drag-off case, which presses webLink and releases at (-20, -20). It must still use the web link, so that it checks both that nothing opens and that the colour goes back to blue. The second is the mixed-button list. It alternates right and left clicks over the two links and ends with a middle click on the web link, and I have to keep that sequence exactly. Reflowing the list initialiser is only cosmetic.

Beyond this file, anything else that includes app/info.h or names TAbout, TForm1, Help1 or About1 probably needs the same update. That likely includes the main window's layout file and whatever start-up code creates the About box, and I should grep for those names before building. The test itself should keep pinning the observable contract: modality, the version text and its right-aligned edge, the fonts, the default button, link colours under each mouse button, and the exact web and mailto URLs.